Clicking in the backplot picks a long diagonal feed even when the click lands well away from the drawn line, as long as it falls inside the segment's bounding box. Picking should hit a segment only when the click is actually near its line, so that empty areas beside diagonals select nothing.

The picking for straight moves probably tests the click's pick square against each segment's bounding box. For axis-aligned moves that is nearly exact. For a diagonal such as a feed from (-8, -8) to (8, 8), though, the box covers most of the panel. A click at (6, -6) or (-7, 7) then reports segment 1 even though nothing is drawn there. Rather than swapping the box for a plain point-to-line distance, I want to keep the square pick area. I'll keep the box check as a cheap early reject and then test whether the segment really crosses that square, by clipping the segment against the square or by checking which side of the line each of its corners falls on. That keeps the hit tolerance the same in every direction as it is today.

The test should pin down several cases. Points on the line must hit, and so must a point one pixel beside it. Points deep inside the box but far off the line must give -1. The boundary matters most. At 0.4 above the line, one corner of the square still reaches it. At 0.6 above, which is 4.2 pixels across the line, none does. A circular tolerance would blur that edge, so the test guards it. The ArcEndPoint behaviour must stay unchanged.